The "read as much as the stream gives, stopping at end of stream" loop is written out by hand in several places. These include the data-descriptor check after a local header, the zip header readers and the virtual-memory swap page loader. The stream class should offer this tolerant read once, so every caller gets the same handling of short reads.

In LocalHeaderMatches I seek past the compressed data and then fill a 24-byte buffer with a loop. The loop calls Read until 24 bytes arrive or a read returns zero or less, and it keeps the count in Got. The Matches lambda relies on Got to tell whether a 12-byte or larger descriptor fits, so a short result must stay a count and must not become an exception. That means ReadBuffer is wrong here, because it throws EReadError when the stream comes up short. The same loop sits in a file-local ReadUpTo helper used by the header loaders, and again in GetPage. TStream::ReadBuffer already has this loop too, except that it throws.

I am adding a public TStream::ReadUpTo that breaks on a non-positive read and returns the number of bytes read. ReadBuffer then becomes that call plus a throw when the count falls short, so the exception behaviour stays as it is. Each caller then makes a single call. This also covers streams that return partial chunks before their end, such as pipes and spanned sets, because the loop keeps reading until the stream stops delivering. A test should use a stream that delivers a few bytes per call and check that the descriptor still matches. It should also feed a stream that ends before 24 bytes and check that Got is the short count and that nothing is thrown.